When a tournament is resumed, the console's score block and SPRT figures count only the games played since the restart, so the totals shown are wrong for the whole match. A resumed run should show figures covering the entire tournament. Also, after an operator stops a run, the output should say how to resume it.

Today the header describing this command says any stop cause other than "completed" is printed as "stop cause: {}" on standard error and is not a failure. `ResumeState` carries the logged byes, withdrawals and `first_seq` read back from the log. The console, though, starts from an empty tally, so on resume its pentanomial, results and SPRT line only cover the new part of the run. The console is getting a tally type, `ConsoleTally`, that can be seeded, and `console_progress_thread` now takes a seed. So the natural place to build that seed is while replaying the log into `ResumeState`: I add a `console` field and include the console header. Counting from the same events with the same `count` logic keeps one rule for reversed colours and voided games. Rebuilding the console from scratch by re-sending old events would reprint old game lines, which is not wanted.

The code that reads the log and starts the console thread still needs a look, to fill and pass the seed. A test should resume a two-engine match and check that the score block's pentanomial and game count include the pairs from before the restart. After an operator stop, a resume hint should follow the stop-cause line. I document that in the header too.